The helper that turns OpenSSL's oldest queued error into readable text is copied in two source files. The two copies can drift apart, so one function that both files share is wanted. Its behaviour should stay the same: it clears the queue and falls back to "nieznany błąd" when no error is queued.

Right now this file keeps its own private `OpenSslError` in the anonymous namespace next to `ErrorReasons`, and the certificate code has a word-for-word twin. Each pops one code with `ERR_get_error`, calls `ERR_clear_error`, returns "nieznany błąd" for code 0, and otherwise formats the code through `ERR_error_string_n` into a 256-byte buffer. Two copies of the same logic is the whole problem. I make the certificate file's copy the single one: move it out of that file's anonymous namespace into `kv` and declare it in CertificateStore.h. Then this file drops its copy and includes that header.

I don't write a new shared utility header, because CertificateStore.h already exports related OpenSSL helpers like `Sha1` and `Base64`. I need to confirm that every remaining call here still resolves to `kv::OpenSslError` and that no other file defines the same name, or the link will break. A test should check the empty-queue text and that the queue is empty after the call.